Opening a stream whose chain was cut and then mended fails when the block that ends up last is only partly filled. The open reports a damaged chain even though the data is sound. Such a stream should open, read back its full content, and have its block count corrected.

Today `LoadHeaders` checks each block record as it walks the chain. It requires every record except index `h.NumBlocks - 1` to carry exactly `h.BlockSize` true bytes. That trusts the block count stored in the header to say which block is last. After a cut or a mend, the header can claim more blocks than the chain really holds. The walk then stops earlier, and the real last block may be partial. Because that block's index is not `NumBlocks - 1`, it is wrongly refused through `DamagedChain`.

Which block is last is only known once the walk or the mend has ended. So I will move the fullness check back by one record. When a new record is read, the one before it, `records.back()`, must be full, because it now has a successor. The final record is only held to the 1..`BlockSize` bounds. The first record has no predecessor to check. The packed-size, offset and running-total checks stay as they are.

A test should take a 2500-byte stream, raise the stored count to 4, and append stray bytes. It should confirm that the content reads back intact and that the stored count becomes 3.